Copying an object record is slow and fragments memory. Every face, hole, edge and vertex in the copy gets its own calloc, so a large generated shape costs thousands of small allocations on each clone. A copy should hold the same values as its source and share no record with it. It should be cheaper to make and free, and free_primitiva should release it correctly.

Today every record in a primitiva is zero-filled with calloc one at a time. copy_primitiva walks the source's faces, rings, holes and vertices, allocating each copy record separately, and free_faces releases them the same way. That per-record cost is what makes copies expensive. My plan is to have a copy count what it needs first, then carve its faces, holes, edges and vertices out of one block, laid out in walk order. A new geometry pointer on primitiva records that block. When it is null, the records were allocated one by one, as generated shapes still are.

Freeing is the part to get right. free_primitiva has to check geometry. If it is set, it frees the block in one go instead of walking the lists into free_faces. free_faces stays for individually allocated lists only, and its comment needs to say so. The material name lists still own malloc'd strings, so those are freed separately either way. Copy edge cases include edges without a vertex and a next-vertex copy on a last edge. A test should check that the copy matches value by value, that no copy record is also a source record, and that a copy whose allocation fails is freed and left zero.